A backslash at the very end of a line inside a quoted string ('…' or "…") is currently kept in the value, along with the line break. It should instead continue the string onto the next line, so long literals can be split across lines without the backslash or line feed ending up in the data.

Inside a quoted literal, tokenize first checks for the closing quote. Otherwise it bumps line on a newline and appends the character to t.text. So "con\<LF>tinued" keeps both the backslash and the line feed. I will add a check after the closing-quote test: when sql[i] is a backslash and at(i + 1) is '\n', skip both characters, still increment line so later positions stay right, and continue. Because only a line feed directly after it counts, a backslash right before the closing quote is kept as a plain character and does not escape the quote. I am not turning backslash into a general escape, since that would change how existing strings read.

The rule is narrow: only a line feed directly after the backslash counts. A blank in between, or a CRLF ending, leaves everything in the value. With two backslashes before a line end, only the second pairs with the line feed, so the first stays. The test should check single and double quotes, the blank case, the doubled backslash followed by an extra blank line, CRLF, and a trailing backslash before the closing quote.